In check_relocated, the target of a relocated call or 64-bit load is computed as a signed sum of the symbol's value and the instruction's offset. When a symbol's value is huge, for example 2^63, that sum overflows, which is undefined behaviour and gives unreliable verdicts. The target should wrap the same way the relocation itself does. A call through such a symbol should then be reported as landing outside its section.

Today check_relocated casts st.st_value to int64_t and adds either the scaled call offset ((imm + 1) * 8, with imm wrapped through uint32_t and int32_t) or the load's imm. A crafted object can set a symbol's st_value to 1ull << 63. The cast then makes it INT64_MIN, and adding a negative offset overflows signed arithmetic. That is undefined behaviour, so whether the target lands "outside" becomes unreliable. The relocation is plain modular address arithmetic, so the check should reproduce it. I compute the offset as int64_t first, convert it to uint64_t, add it to st_value unsigned so it wraps, and cast the result to int64_t for `to`. The offset computation cannot overflow because it is an int32 times 8. I leave place() and the range checks alone.

The test sets .text's symbol value to 2^63 in progs.o and sets the imm of the call at prog_one+32 to -65537. It expects "Call at prog_one+32 lands outside section .text". It pins down that a wrapped far target is still flagged.